Formatting a non-finite number (NaN or infinity) with the fixed, general or shortest formatters currently yields the text "0". That is indistinguishable from a real zero and hides bad values from callers. Non-finite input should produce an empty result instead, so callers can tell it apart from zero and handle it themselves. Genuine zero must still format as "0".

Right now FormatFixed and FormatShortest return "0" when std::isfinite fails. FormatGeneral folds that test together with value == 0 into one early return of "0". So NaN and ±infinity come back as a plausible-looking zero. Callers have no way to notice that the input was invalid short of re-checking it. I want an empty std::string for the non-finite case, because an empty string can't be confused with any number these functions produce. In FormatGeneral I need to split the combined condition: non-finite returns empty, and zero keeps its explicit "0". FormatFixed can hand very large finite values to FormatGeneral, and that path still gets a finite value, so it is unaffected.

Whoever consumes these results probably assumed a non-empty string, so I need to look at the callers and decide whether they should show a placeholder. Tests should check that NaN, +inf and -inf give an empty string from all three functions. They should also check that 0.0, and probably -0.0, still format as "0" through FormatGeneral.